The TV and radio channel lists can only be worked with the mouse and pop-up menus. Keys users expect are missing: Delete to remove the selected channels, F2 or Enter to open the channel dialog, F3 and Shift+F3 to repeat the last Find Channel forwards or backwards with wrap-around, Ctrl+Up and Ctrl+Down to move the selection one row (undoably), and Ctrl+G to jump to a channel by number. The pop-up menu should show the Delete and F2 keys beside those items. Searching, jumping, and adding an unnamed network row should no longer mark the document as modified.

Find Channel today searches the model behind the list from row 0 and stops at the first name that starts with the typed text, ignoring case. It clears the selection and selects that row, but never moves the current index, so there is nothing to go on from. The tests also pin down that a search with typed text marks the document modified, and that adding a network row marks it before any name is typed. Neither changes data. I need to find what sets the flag on those paths; it is probably something on the dialog or row-insert path.

For repeated search I keep the last text and the list it ran in. Searching starts from the row after the current one, or the row before it going back, and wraps round with modular arithmetic. With no current row, the start is -1 going forward and the row count going back. It walks the rows the view shows rather than the raw model, and it sets the current index with ClearAndSelect so exactly one row ends up selected. F3 with nothing searched yet opens the Find Channel dialog instead. Next and previous act on whichever channel list has the focus, falling back to the last one searched. The "Not found" message stays as it is.

F3, Shift+F3, Ctrl+G and the two moves can be Edit menu commands on the main frame, since they only make sense for "the channel list with focus". Delete, F2 and Enter are different. F2 already means Rename Network in the networks list, and Delete means something else elsewhere. So I attach those as widget-context actions on the TV and radio lists only, and let the pop-up menu text show "Edit Channel\tF2" and "Delete Channel\tDel". Delete goes through the same path as the Delete Channel menu item, so it stays one undo step labelled "Delete Channel".

The move belongs next to the drag code, which already knows how to reorder rows, call VRX_MoveChannel and renumber. Swapping each selected row with its neighbour beats a single MoveSelectedTo with a target. I process the rows nearest the moving end first, so a block moves as one and the neighbour lands on its far side. A non-contiguous selection works too, each row stepping independently. If the first selected row is already at the top going up, or the last at the bottom going down, nothing happens and no undo step is pushed. Otherwise the whole move is one history step named "Move Up" or "Move Down". Afterwards the moved rows stay selected and the current index follows them.

Go to Channel asks for a number in an input dialog titled "Go to Channel" and makes that row current. It does nothing when the list is empty, and like Find it must not mark the document.

The tests should cover several things. The first is a find sequence across TvWest, TvEast and TvEast2: forward twice, round the end, then back round the start. It must show exactly one dialog, keep one row selected, and leave the document clean. Next, the same text searched in the radio list must say "Not found", and the F3 and Shift+F3 shortcuts must be checked. For the keys: F2 and Return must open "Edit TV Channel". Ctrl+Down and Ctrl+Up must be tried on blocks and single rows, checking list order, slot order, selection and undo count, including the blocked case at the bottom. Delete of two rows must be one undoable step. Ctrl+G with 3 must land on row 2.